With timing on, a process that re-execs after an earlier slot in the pid table has been freed is reported as a fresh start. The "execed" line with its time is lost, and the old slot stays behind under the same pid. A re-exec should always be reported as a re-exec, and one pid should never hold two slots.

Right now pid_db_claim walks the slots below OVERFLOW_SLOT and returns the first one that is free or holds pid, whichever comes first. If a slot before the process's own slot is freed in the meantime, say by a sibling that exited, the re-exec lands in that free slot. The reporting then sees no earlier entry for the pid and prints only the "+ make" line, with no "- sh execed time=…". The slot the process really owns keeps the old pid and command. Two slots now name the pid, and the stale one can later speak for an unrelated process that reuses the pid.

The fix is to scan the whole range first for a slot that already holds pid. Only when there is none does it fall back to the first free slot it noted, and after that comes the overflow warning and the last slot as before. It still changes no slot, and the header comment needs to say this new order. The existing unit test that expected the fill of the free slot has to flip. It should check that the report gives the execed line with time 2.000s from a clock of 3 against a start of 1, and that slot 0 stays free. It should also check that slot 1 gets start 3 and command "make". A live test should check the same behaviour with a real backgrounded sleep that frees an earlier slot.